The local variables in the POSIX log and file helpers use PascalCase: Fd, Written, Info, Slash. The rest of the codebase is moving to one naming convention. Types and members keep their prefixed PascalCase, parameters keep the A prefix, and plain locals are lowercase. Until every file follows it, readers cannot tell locals from members or types at a glance, and new code copies whichever style it happens to sit next to. Please bring this file in line with that convention. Its behaviour must not change at all.

This file is a set of small POSIX wrappers. OpenLog opens a file for append and retries while open fails with EINTR. WriteLog loops on write until the whole view is written. LogSize, DirectoryExists and FileExists go through stat or fstat. ExtractFileDir splits at the last slash and returns "/" when the slash sits at index 0. Every local in these functions is PascalCase: Fd, Written, Info, Slash. That collides visually with the type and member style used elsewhere, where fields look like FRunFolder or FLock and struct fields like CurrentState. The project convention I am applying is: A-prefixed parameters, F-prefixed members, PascalCase types, lowercase locals. This file simply has not been converted yet.

The fix is a pure rename: Fd becomes fd, Written becomes written, Info becomes info, Slash becomes slash. Parameters such as AFileName, AHandle, ABytes and APath stay exactly as they are, because the convention keeps that prefix. Function names like OpenLog and ExtractFileDir are also part of the interface and stay. I could also reformat or tidy the loops, for example by folding the EINTR retry into a helper, but that would mix a behavioural question into a cosmetic change. I keep the bodies token-for-token identical apart from the identifiers.

The risk in a rename like this is shadowing or a collision, where a new lowercase name clashes with a function or macro. The lowercase names `fd`, `written`, `info` and `slash` are all locals inside function bodies. The function-call `stat(...)` and the type `struct stat info` already coexist, just as they did with `Info`, so nothing new is introduced there. I check that no name like `info` or `fd` is defined as a macro in the headers this file includes. I also check that the EINTR loops still test the same variable they assign, since a partial rename would silently break the retry.

Sibling files, such as the systemctl service control, the executable-path helpers and the log file class, get the same treatment. The log file class also renames the Data parameters to AData. No test should see a difference. The existing behaviour is worth pinning down, if it is not already, so the rename can be verified: ExtractFileDir("/x") returns "/", a name with no slash returns empty, FileExists is false for a directory, and WriteLog writes every byte.